When a data-exchange mapping from the template folder is for the plant tool's XML files, the import and export commands should offer XML files in their file dialogs, with an all-files choice as well. Every other mapping should keep offering the tables: dBase, Excel and Access for import, and only dBase and Excel for export, since an Access file is never written. The mark is "NE100" in capitals in the mapping's name. A lower-case "ne100" does not count. Without this, users cannot pick their XML files through these menus.

The Import1 and Export1 submenus list the mapping files of the template folder. When an entry is picked it opens a file dialog. I want a test that pins down which filters that dialog offers for each kind of mapping. The rule is case-sensitive: "NE100" in capitals means the plant tool's XML, and "ne100_klein" is an ordinary table mapping. The code that builds the dialogs probably has to check the name with exact case. A case-insensitive match would wrongly catch the lower-case one.

The test writes one .imp and one .exp file per case into the template folder. It creates an empty project, because export works on a project window only, and rebuilds the menus. It then triggers both entries for each name and compares the recorded filter lists exactly, in order. The XML mapping gets "*.XML (*.XML)" followed by "*.* (*)" for both dialogs. The table mappings get a single combined filter "*.dbf;*.xls;*.mdb (*.dbf *.xls *.mdb)" for opening, and separate "*.dbf" and "*.xls" filters for saving, without .mdb.

Before each case I clear the recorded filters and reset the dialog answers. That way the dialogs are cancelled and nothing is read or written, and one case's filters cannot leak into the next. At the end, no message may have been shown: a cancelled dialog must stay silent. The capture hooks oeffnenFilter_ and speichernFilter_ need to exist in the fixture. If they don't yet, they still have to be added.